Long computations and long output run slower than they should. This is because the engine's per-statement and per-character housekeeping is an out-of-line call every time, and nearly every call only bumps a counter. Make that check cheap, so long runs and heavy output lose less time, while keeping Stop, the step limit and window responsiveness working as they do now.

Right now pump_while_busy is an ordinary function in the output code. It returns early when g_pumping is set. It also returns early when an interval is set and ++g_pump_calls & 63 is nonzero, so the clock is read only every 64 calls. Every call still pays for a function call, and run_poll adds another one on top for each statement, along with the step-limit check in RunState. I want the counting path inline in the header. So I am moving the pumping and counting state into a small struct that the header can see. The clock part moves to an out-of-line pump_at_clock. Whether an interval is positive is a Clock comparison that the header shouldn't know about, so I am caching it as a bool. output_pump_interval has to update that bool whenever the interval changes. Its default is true, to match the 5 ms default.

The existing globals g_pumping and g_pump_calls become references into the struct, so the rest of the file keeps working without edits. I'm doing the same thing for run_poll and run_stop_request. The stop flag and the step counters move to a shared RunPoll, and RunState fields become references to it. run_set_step_limit and run_set_stop_request still write through those references. A test should check that an interval of 0 still pumps on every call. It should check that a positive interval reads the clock only on every 64th call, and that no nested pump happens while one is already pumping. It should also check that hitting the step limit still sets the stop request.